The archive reader's buffering has been reworked so that bytes it hands out stay valid only while the handle they came with is alive. The entity record walks in this file still keep bare pointers into the reader's window, both for the common part of each entity and for the fast run over many records. They need to hold the window in place for as long as they decode from it, so that loads keep parsing correct bytes.

Today `ReadCommonHere` calls `r.bytes(...)` and passes `.data()` straight to `DecodeCommon`. The `Reading` helper's `Open` takes a raw pointer from `r.Peek(left_)` and then walks `p_` forward until `Close` gives the consumed count back to the reader. Under the new reader, `bytes` returns an `ArchiveReader::View` and peeking becomes `Look`, which also returns a view. The pointer is only good while that view lives. In `ReadCommonHere` the temporary would in fact last until `DecodeCommon` returns, but I want the lifetime to be plain, so I name it as a local. The run is the real case: its pointer outlives `Open`. So I keep the view in a `run_` member and call `Release` on it in `Close`, right after `Consume`, so the reader is free to move its window only once the run has ended. Copying the bytes out would also work, but that defeats the point of the run, which is to read in place.

One more thing to do is drop the stale, doubled comment above `DecodeCommon`. I still need to check how `Reading` behaves if it is destroyed without `Close`. The member view should probably release on its own there. A test should decode many entities over a file large enough to turn on read-ahead, with runs that cross window boundaries, and compare the result against a load from an in-memory span.